The logger does not deal well with something another account has left under a year file's name that is not yet in use: a folder, a FIFO, a symbolic link (dangling or not), or a file owned by someone else. It should leave that thing untouched and name what it is, for example "en symbolisk länk". It should not report the file as missing. With --once it should exit with 1. Separately, the scanning tools, which may run with more rights than whoever made the name, should refuse to follow a symbolic link.

Right now `openForReading` checks a name with `stat` and then opens it, so it always follows links. `kindOf`, which turns a mode into Swedish words, is private to the source file and has no case for links. That never mattered, because `stat` never reports a link. There are two public ways in. `openYearFile` creates a missing file. `scanYearFile` refuses a missing file but still follows links. `readRecordsAt` only takes a path, so it reopens the file on every call. The logger needs three things the header lacks. It must open a year file that should already exist without ever creating it. It must read records from that file once it is open. And it must describe in its own messages what is found under the name instead of a file.

My plan is to make `kindOf` public as `fileKindText` and give it a symbolic-link case. I will add an open that refuses a missing file and an overload of `readRecordsAt` that takes an open `QFile` and returns -1 on failure. I will also give `openForReading` a links switch that uses `lstat` together with `O_NOFOLLOW`. Only `scanYearFile` turns that switch on. `openYearFile` and the new open keep following links, so the logger probably has to look at the name itself with `lstat` before it trusts it. That part still needs checking on the logger side. With `lstat`, a dangling link is found and refused as a link instead of being reported as missing. The header also needs `sys/types.h` because `mode_t` is now part of its interface.

The tests should plant each kind under next year's name: a folder, a dangling link, a link to a writable file, a FIFO, and, when running as root, a file owned by another uid. For each, they should check three things. The message names the kind and never says "finns inte". A --once run returns 1. The planted entry and the victim file are left unchanged, which can be confirmed with `lstat`.